Reading the short settings text at start-up is slower than it should be, because the parser brings up the whole C++ locale machinery just to split a few lines. Start-up should avoid that cost while reading settings exactly as it does today.

Today parseSettings builds a std::istringstream over the text and calls std::getline until it has four lines. It trims a trailing '\r' from each line, then pads to four lines with resize(4). Creating that stream is what wakes the locale setup, and it is the only reason this file needs sstream; fstream probably is not used here either, but I still need to check that. I will split on '\n' by hand with find and substr, moving each line into the vector, and include algorithm for std::min.

The hand-written split must match getline exactly. A last line without a newline still counts. A trailing newline must not add an extra empty line. An empty line between newlines must stay empty. Empty text gives no lines, which resize then pads. A test should cover CRLF input, a missing final newline, blank lines, more than four lines, and empty input.